Converting an Opus file made from 44.1 kHz audio fails when the job ends. The encode itself goes fine, but the output check then reports that ffmpeg encoded some other stream. The cause is that the summary can show the rate stored in the Opus header (44100), while ffmpeg decodes every Opus stream at 48000 Hz. Such a job should finish and count as verified. The check must still catch a real mismatch in the channel count, so that it keeps guarding against the wrong stream being picked.

The output check in `problem` reads the stream ffmpeg says it mapped from the source and compares that stream's rate and channel count with what the summary showed. A rate counts as "other" when it is positive, the summary shows a rate, and that rate is not among the shown ones. There is already an exception for AAC. ffmpeg describes HE-AAC as decoded, so the library may report the core rate, and half of an even decoded rate is accepted. Opus has no exception. An Opus stream carries the original input rate in its header, and libmediainfo may show that rate. ffmpeg's decoder always runs at 48 kHz. So a perfectly correct encode of a 44.1 kHz Opus source gets flagged as the wrong stream, and the job fails.

I could map 48000 back to the header rate, or ask the library for some "decoded rate" field. That is fragile. Opus decoding at 48 kHz is a fact of the codec, not something that depends on the file. The simplest honest rule sits next to the AAC one: when the mapped input's codec is "opus" and its rate is 48000, the rate alone is no evidence of another stream. The channel comparison stays as it is, because Opus does not change the channel count the way parametric stereo does. A wrong channel count on an Opus source should still be reported.

For edge cases: an Opus stream that ffmpeg reported at some rate other than 48000 would still be compared normally, and I don't expect that to happen. If the summary shows no rate, the check already skips the rate. When both rate and channels look different, the error message must still quote ffmpeg's figures, 48000 Hz and 1 channel, against the summary's.

The test should use a real file: a 3-second 44.1 kHz sine encoded with libopus, then converted to AC3. It should confirm the library shows some rate. Then it checks three cases. With the library's own rate, the job succeeds. With a forced 44100, it also succeeds, and the output is about 3 seconds long. With 44100 and 2 channels, it ends as OutputProblem with the exact message and no output file left behind.